`dalvon-db convert` only works on POSIX hosts with plain ASCII paths. It does not build on Windows because it relies on a POSIX-only header for the process id. Even where it runs, a file name with non-ASCII characters can be mangled on the way in or out. That affects the input, the output, the temporary file and the `--template` file. The command should build and run on Windows as it does elsewhere. It should treat every path it takes from the command line, or prints back to the user, as UTF-8. Error messages should still name the user's output file, never the hidden temporary one.

Today `convertDatabase` makes the output path absolute by handing `arguments[1]`, a narrow string, straight to `fs::absolute`. It then builds a hidden sibling `.name.converting-<pid>` from `out.filename().string()` and `getpid()`, with `getpid()` coming from `<unistd.h>`. The temporary file is made in one of three ways: an empty default-format file via `createEmptyDatabase`, a copy of the `--template` file, or a Jet file from `jet::createDatabase`. The tables are then copied through a separate writer engine and the temporary file is renamed over `out`. On failure, `withoutTempPath` rewrites the fault text so it names the real output file rather than the temporary one. It searches for the temp path in both its Windows form and its host form.

There are two problems. `<unistd.h>` and `getpid` are POSIX-only, so the file cannot compile on a Windows toolchain. The subtler problem is that every conversion between `fs::path` and `std::string` goes through `path.string()` and the narrow `path` constructor. On Windows those use the active code page, not UTF-8, so a non-ASCII name is garbled or throws. Other parts of the tool are moving to UTF-8 strings for command-line arguments, probably through a program-arguments helper in `main`. This command has to be consistent with that. Otherwise the strings it passes to `context.files.windowsPath` or to the engine will not match what the rest of the tool produces.

My approach is to route every crossing between the two worlds through the shared host-path helpers. `pathFromUtf8` turns a user string into a path, and `utf8FromPath` turns a path back into a string. I will take the process id from the platform C-library wrapper instead of calling `getpid` directly. I prefer this to sprinkling `#ifdef _WIN32` or `u8path` calls locally. The other commands and the test support are adopting the same helpers, so a path converted here will compare equal to one converted elsewhere.

A few places need care. The temporary name is built from the output's filename, so I will join it as UTF-8 and convert the result back to a path once. If I mixed narrow and wide pieces, a non-ASCII name could still be re-encoded. In `withoutTempPath`, both names being searched for must be produced by `utf8FromPath`. The fault description from the engine is presumably UTF-8, and a name encoded differently would never match, which would leak the temp path into the message. The template path from the options is user input, so it needs `pathFromUtf8` before `fs::copy_file`. The "File already exists" message keeps echoing `arguments[1]` as typed, which stays correct.

A test should convert into an output whose name has non-ASCII characters. It should check that the file appears under exactly that name and that no `.converting-` file is left behind. A second test should make the copy fail, for example by using a bad template, and confirm the fault names the requested output, plus the template when one is given, rather than the temporary file.